The player's event sink reports status to listeners as bare integers: 0 for information, -1 for "not playing" and -2 for "stream not found". Listeners must know these magic numbers and test for "code < 0". The -2 case duplicates what every report already says through its end reason. The sink also has a separate status-change event alongside buffering and failure. I want a report to carry a small named status, either playback going on or not playing, with the cause left to the end reason. I also want the sink trimmed to the two events the host really needs.

Today FormReport takes an int. It rewrites -1 to -2 when the snapshot's failure is PlaybackEnd::NotFound, and turns any non-negative code into -1 when the snapshot's state is PlayerState::Ended. ReportThroughGate latches the error on any negative code. StatusChange, a buffering stop and the buffering poll all report kStatusInformation, and Error reports kStatusNotPlaying. The -2 value carries nothing that EndOf does not already put in the report's end field. So the int code mixes two questions, whether playback is going and why it stopped, and only the first belongs in the status.

I will replace the int with a two-valued enum, PlayerStatus, with Going and NotPlaying. FormReport then has a single rule: an Ended snapshot reports NotPlaying whatever status came in. That matches the old rule, because NotPlaying in stays NotPlaying. The latch now keys on the incoming status being NotPlaying, not on the formed report. An ended live stream therefore still reports NotPlaying without latching, as before. The queued call that is used off the UI thread captures the enum by value, just as it captured the int. StatusChange goes away, and the header now says a buffering stop also reports a change of state. Callers of StatusChange in the host still need a look. So do listeners that compare codes against the kStatus constants, test for negative codes or single out the not-found code. They should read the end reason for NotFound instead.

The unit tests should switch from the code field to the status field. Calls to StatusChange become ReportThroughGate(PlayerStatus::Going). The FormReport table has to show that a NotFound failure now reports NotPlaying with end NotFound. It also has to show that an Ended snapshot turns Going into NotPlaying. The playback tests should wait on NotPlaying rather than a negative code. Their failure rows, the missing page included, should expect NotPlaying, with the end reason telling the causes apart.